Documents saved by word processors come out wrong in our rich-text reader and writer. Headings are taken from the raw style number, so a style named "heading 2" that is numbered 5 is treated as level 5. Space before and after paragraphs, keep-with-next, a rule under a paragraph and tab stops are lost and are not written back. Characters given as \u outside Latin-1, such as Greek letters, become "?". A bold word at the very start is swallowed into the header. Page size, margins, and headers and footers with page numbers cannot be read for printing. All of these should survive reading and writing, and printing should be able to use them.

Today the reader reads the font and colour tables before the body in ReadRtfHeader and copies unknown groups and words raw into headWords or prologue. The style sheet goes the same way, so when the body meets \s, ApplyFormatWord sets the heading to the number itself if it lies between 1 and 9. That only works for documents that happen to number their heading styles that way. A document with a real style sheet names its styles, and the name ("heading 3") is what counts. So I'll parse the style sheet when it shows up, keep it raw in the prologue so it is written back, and store a per-style heading level on the Document. When that vector is empty, the old number rule still applies. A style entry with no \s is style 0. Character, section, table and starred styles are skipped, and numbers of 1000 or more are ignored. The name is matched without regard to case. A sheet that holds only character styles still yields one entry, so the document doesn't fall back to the number rule.

The header scan has two gaps. A leading group such as {\b Title} is neither a table nor opaque, so it lands in the prologue and the text disappears. A bare \u is not a body word either. I'll stop the scan at any unstarred group whose first word is empty, is a body word, or is uc, u or field. I'll also stop it at a top-level \u.

For paragraph format, \sb and \sa are clamped to 0..31680 twips, which is 22 inches and more than any page. \keepn follows the usual on/off parameter, and \brdrb marks a rule below. Tab stops take their kind from a preceding \tqc, \tqr or \tqdec, which resets after each \tx. Stops are kept in ascending order by inserting at upper_bound, and a paragraph holds at most 32 of them, which matches the cTabCount the control reports. WriteRtf has to emit all of these again so that a round trip keeps them, and the rule goes out as \brdrb\brdrs\brdrw10. The ParaFormat, TabStop and Document declarations need the matching fields, and equality has to include them.

For \u, I'll first try the Windows-1252 byte. If there isn't one, I'll try the Symbol font's byte, using a lookup added next to Windows1252Byte. That character gets the run's format, but with the font switched to Symbol unless it already is Symbol, because text that already holds Symbol runs stores Greek that way. Anything else stays "?". A negative parameter still wraps by adding 65536.

For printing, I'll split the body loop out of ReadRtf into a ReadBody helper. A new ReadGroup can then read a header group as its own document with this document's fonts, colours and styles, skipping the group's own word. Header and footer groups met inside the body move to the prologue. Page fields come from top-level words of headWords plus prologue, and the walk stops quietly on a group that never closes. The header picked is the plain one or headerr. Page-number fields (PAGE, NUMPAGES, SECTIONPAGES) are replaced with plain digits, and other fields stay as written. Word, ReadWord and GroupEnd move out of the anonymous namespace so the layout code can use them.

Tests should cover a few cases. One is a style sheet where a "Heading 2" style is numbered 5, and another is a sheet with only character styles. Others: \sb, \sa, \keepn and mixed tab kinds round-tripping in sorted order; more than 32 tabs being capped; oversized twips being clamped; a leading bold group keeping its text; \u945 becoming 'a' in Symbol; a header with a nested fldinst PAGE field being numbered; and paper and margin values being read.